On Wayland, when the desktop's shortcut portal refuses to bind our keys, binds none, or never answers, global hot keys silently stop working for the session. They should fall back to the next available path (GNOME custom shortcuts, then XWayland grabs). A portal that restarts should be asked again. Removing desktop shortcuts should also leave no record that we added them.

Today prepareHotKeys picks one path per session and logs why. On Wayland it prefers the shortcut portal when one is offered. The header only promises that ready runs once the desktop has answered. Nothing says what happens when the portal answers badly or not at all, so a refusal, an empty binding or silence leaves the user with no keys. That is the gap I want to close: treat each of those three outcomes as a failure and move to the path after the portal in the existing order. A portal that restarts mid-session should be asked again rather than written off, since its old bindings are probably gone. I am documenting this in the header and the file comment so callers know ready may still arrive after a fallback.

removeDesktopShortcuts should also forget that we added the shortcuts. Otherwise a later run probably thinks they still exist. Tests should cover each failure mode handing over exactly once, ready firing once, the restart re-asking, and removal clearing the record.